When a target behind the fiscal stream relay fails partway through an export, the earlier pickers in the chain can be left with a partial entry. This produces output lines that a clean export would never contain. A failure should stop the chain only at the end of an entry. The damaged-export test should also cover a failure in JournalView.txt.

Today HandOver raises the stored failure as soon as it finds failed_ set. That can happen in the middle of an entry, so the pickers before the relay stop mid-entry. I want the relay to act as though the target failed at an entry boundary. When HandOver finds the failure, it sets stopped_, replays and drops the current record, and returns. Every later hand-over just drops the record. EntryEnd and BlockEnd raise the failure after posting. Raising only at those boundaries keeps each entry whole for the earlier pickers, which is simpler than trying to roll back partial output. Drain still raises. The header comment needs rewording to match.

The test's fault table gets a case with a budget of 9'000 on JournalView.txt, alongside the existing TransactDetail.csv one, in both ascii and native forms. Every line of a damaged export, outside index.xml, must appear in the native export. The assertion message should name the file so that a failure shows where the stray line came from.